Import Undo misbehaves when the element editor takes a step out of the target's history from before an attachment, for example when it removes a sphere's transparency. Import Undo should still recognise exactly the steps the attachment brought. It should take them back when they still end the history. It should refuse with the usual "cannot undo this" message when a step of the user's own follows them. It must never remove the wrong steps or leave the attachment half undone. Users edit elements freely after importing, so Import Undo has to keep working through that.

Import Undo has to find the attachment's steps at the end of the target's history. The element editor can take out an earlier step: `RemoveSurfaceTransparency` removes the opacity step laid on a sphere. That shortens the history below the attachment. If the attachment's steps are remembered by position or by a count from some earlier point, that shift probably makes Import Undo look at the wrong steps or wrongly decide they no longer end the history. The nearby macro and attach tests describe undo by the steps' identities. That approach holds up under this kind of edit where positions do not, so I want the attachment to be tracked the same way. Exactly how it is tracked now still needs a look.

The test has to pin down two outcomes in one target. In the first, the sphere is made transparent, the attachment of A'B'D' adds six steps, and the transparency step is taken out. Undo must then return 0 and leave the history one step shorter than before the attachment. In the second, an Other > Colors > All faces step follows the removal. Undo must return `kMsgCannotUndoThis` and leave the history at its earlier length, less one, plus six, plus one. In both cases no unexpected dialog may appear.

Between sequences I make the sphere transparent again with `NewOpacityStep` so that each sequence starts with a step to take out. I stop after the colour sequence, because that step stays in the history and the next run would not start clean.